The frame composer describes the background in two ways at once. A local helper holds the image and its optional single pixel value, and the shared "what lies below" description carries the same two things. The helper is built twice in one frame, once only to be converted into the other form. The per-character "left alone" flags are also cleared twice. I want one description of the background, built once per frame and used for both restoring and drawing, with identical output. That makes the compose path easier to read and to change safely.

Right now `composeBetween` works through a file-local struct `Back`. It holds a reference to `m_back` and an optional copy of `m_backPixel`. Its `restore` fills a rectangle with the pixel when there is one and otherwise copies from the image. Its `below()` turns it into a `TBelow`, either `{nullptr, pixel}` or `{&image, nullopt}`. `restoreAround` takes a `Back`. The function builds one `Back` for the restore pass and a second, temporary one only to call `below()` for the drawing pass. So `TBelow` already carries exactly what `Back` carries, an image pointer and an optional pixel, and `Back` is a second spelling of the same thing.

I plan to drop `Back` and make the restore helper a free function, `restore(frame, back, r)`, that takes a `const TBelow&`. `restoreAround` will take the same type. Inside the helper, the pixel is checked first and only otherwise is `*back.image` dereferenced. That matters, because a one-colour background is represented with a null image pointer. I will build the `TBelow` once, near the top of `composeBetween` after the buffers are sized, along with the comment saying that over a one-colour background nothing of it needs reading. It then serves both the restore loop and the drawing loop.

The other option is to keep `Back` and have the drawing code call its methods. That keeps two types that hold the same data, plus a conversion between them. `TBelow` is the type the drawing side already consumes, so having the restore side speak it too removes the translation entirely. The pointer inside `TBelow` refers to the member `m_back`, which outlives the call, so building it early raises no lifetime question. The reference in `Back` carried the same assumption anyway.

While in the restore section I also noticed `m_alone[i] = 0` at the top of the loop that decides which characters may be left alone. The function already does `m_alone.assign(n, 0)` earlier in the same call. The loop either `continue`s, leaving that zero, or later writes `alone ? 1 : 0`. So the extra clear does nothing, and I will remove it. I need to make sure nothing between the `assign` and that loop sets `m_alone` entries to 1, or the removal would change behaviour. From the code around it, nothing there writes to `m_alone`.

Because `Back` sits in an anonymous namespace, nothing outside this file can depend on it. I should still check that `TBelow`'s fields are really named `image` and `pixel` and are publicly accessible where it is declared. I also need to confirm that `m_backPixel`'s type converts to the `TBelow` pixel field without narrowing, and that the new free function named `restore` does not clash with anything else visible in this translation unit.

The test should pin down that output stays identical. I want to compose frames over an image background and over a one-colour background. Each frame should include a character that moves a little, so that `restoreAround` takes the partial-strip path, and characters whose rectangles overlap, so that full restores happen. Each composed frame should then be compared pixel-for-pixel with a frame rendered from scratch. A case where the old and new rectangles do not intersect should also be covered, so that the whole-rectangle branch of `restoreAround` runs.